Several source lines in the bank module, such as the split-energy accessors and the helper that builds a percentage work unit, run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter check. Wrap them so every line fits the configured width, with no change to behaviour, so the formatter check passes cleanly again.

The code in EnergiaParteA and EnergiaParteB puts the whole guard on one long line: the check for a zero part, positive energia_ and a positive other part, plus the clamped subtraction returning energia_ minus that part or 0.0. CrearUnidadConPorcentaje does the same with the new ::UnidadDeObra constructed from kPreciosNuevos, kProcesosNuevos and GetBase(). Both are too long for the configured column limit. The fix is pure formatting. I move the return onto its own indented line under the if, without braces, and I break the allocation after the equals sign with a continuation indent, which is the layout the formatter produces. I could add braces or pull the clamped difference into a local variable, but either one makes a cosmetic pass look like a logic change, so I keep the expressions exactly as they are.

The same reflow probably applies elsewhere in this pass: single-line Decimales getters, short Consumo constructors, a throw in CopiaVerificada, the Elemento member macro with its realigned backslashes, and an include that needs moving into sorted order. Nothing needs a new test. The existing tests for the energy split, including the clamp to zero when a part exceeds energia_, should pass unchanged, and a clean formatter run is the real check.